The now-playing screen has no way to see the current song's lyrics, even when the server offers them through OpenSubsonic. Listeners want to read the lyrics on the player itself. They should open them from a button in the transport row, or with Triangle on a controller, which the hint bar should list. The lyrics should take the cover's place and turn back into the cover on a second press. They should follow the song as the queue moves, say plainly when a song has none, and on a failure explain why and offer a retry. Synced lyrics should highlight the current line.

The now-playing panel today builds the cover and an info column. The info column holds the titles, the seek bar and a transport row of shuffle, previous, play, next and repeat. The page on top of it has only two controller bindings, L2 and R2, which seek 10 s in either direction and stay out of the hint bar. Nothing on it fetches or shows lyrics. The client side appears to be growing the calls it needs: getOpenSubsonicExtensions, getLyricsBySongId, and a lyrics service under services() with a language and a clear(). So what is missing is a view and a way to reach it.

I will add a lyrics view to the panel and place it beside the cover, not stack it on top. Only one of the two is visible at a time, and a toggleLyrics() flips them and checks a lyrics button I add to the end of the transport row. A separate page or overlay would hide the seek bar and the transport, and those still matter while reading. Swapping the cover keeps the layout stable, and a fixed width for the lyrics view stops the info column from jumping. The page also gets a third binding, Triangle labelled "Lyrics", which shows in the hint bar and calls the same toggle. Both the button and the binding hold the panel weakly, so a closure cannot keep it alive after the page is gone.

The lyrics view needs to follow whatever the player holds as the current song and re-fetch when that changes. It has a status label and a retry button, and it distinguishes three cases. "No lyrics for this song" is not a failure, so there is no retry. A server error shows "Couldn't load lyrics: " followed by the server's message, with a retry. When lyrics are found, it builds one label per line. Unsynced lyrics list every line with none highlighted, so currentLine stays -1. Synced lyrics highlight the line for the current position. The extension probe should happen once per server, not once per song.

The existing page test has to change, because it asserts exactly two bindings. I will make it expect three. The test checks that Triangle sits at index 2 with the label "Lyrics" and a visible hint. One call of its action must hide the cover, show the lyrics and check the button. A second call must restore the cover.

A new test pins down the lyrics themselves against the test server. It sets the store to that server and sets the language. It clears the lyrics cache first, because earlier tests in the same process used other servers. It then queues three songs. The first has no lyrics and shows the "none" status without a retry. The second has five unsynced lines, the first in Cyrillic, and shows no status and no highlight. For the third, I inject a getLyricsBySongId fault and expect the error text and a visible retry. Pressing retry should load ten synced lines with line 0 current. getOpenSubsonicExtensions should have been requested exactly once across all of it.